The end-to-end X11 test polls for things to happen in several hand-written loops. Each loop counts its own iterations and sleeps its own interval, and WaitForText keeps a private deadline loop of its own. Other test files do the same thing in their own ways. As a result, the actual timeouts are hidden inside iteration counts, and each copy can drift from the others. I want this test to use the project's single shared wait-until-condition helper, with each timeout stated plainly in milliseconds. The test should keep the same waits and assertions it has today.

Right now this test waits in four hand-rolled ways. WaitForText computes a steady_clock deadline and sleeps 50 ms between file reads. Waiting for the port file is a loop of up to 100 iterations at 50 ms each. Finding the "Setup completed successfully" box loops up to 200 times, recording any program window other than the main one. Waiting for that box to close loops up to 100 times while ProgramWindows() returns more than one window. The three loop budgets can only be read by multiplying a count by a sleep. Other test code already has a WaitUntil(limitMs, condition) that returns the last result. It sits next to RunBounded, is built on GetTickCount64 and Sleep, and the pty-based tests here duplicate it with their own waitpid loop.

I'm moving WaitUntil into its own header under support, so that both the X11 test and the child-process runner can include it without pulling in the bounded-run machinery. The old header will include the new one so the tests that use it there still compile. I'm reusing that helper instead of writing a local version of WaitForText's deadline loop, because the point is to have one definition. The conversions keep the same budgets: the 100×50 ms loops become 5000 ms and the 200×50 ms loop becomes 10000 ms. The predicates are negated where needed, so the box-closing wait becomes size() <= 1.

A few edge cases need care. The box search has to assign `box` inside the lambda and return !box.empty(), so the ASSERT_FALSE after it still reports "no box after the setup" when the wait times out. The port-file wait and the box-closing wait ignore the result, as the old loops did, and failures there surface in later steps. WaitForText keeps its signature and now just forwards to the helper. The helper polls every 5 ms instead of every 50 ms. That is harmless for file reads and window listing, though xdotool gets called more often while waiting. The std::this_thread and chrono uses should then be gone from these spots, and the leftover includes probably deserve a check.

No new test is needed. The existing end-to-end test should pass exactly as before, and the converted tests elsewhere should still build and pass against the moved helper.